Updates and the update feed may currently arrive over plain http: the feed address is never checked, and redirects during a download or a feed check only need to lead to an http or https address. Only https should be accepted for both, while the tests can still run against a plain-http server on this machine.

Today UpdateTransfer checks every redirect hop with isWebAddress. That accepts any valid http or https address with a host. If the check fails, it cancels, emits refused and deletes the part file. The updater's feed redirects use the same predicate through Downloader, and the first feed address is sent with no check at all. I cannot just tighten isWebAddress. Its meaning is "a page the browser may open", which is probably how an open-url from the feed is judged, and plain http pages are fine there. So I am adding a separate static predicate, isSecureAddress. It requires a valid URL with a host and the https scheme, compared case-insensitively. I am updating the class comment and the refused() comment to match.

The local test server uses plain http, so there is a process-wide switch, setLocalHttpAllowed, which is off by default. Even when it is on, http is accepted only when the host parses as a loopback address. A name like "localhost" therefore does not count, only a literal such as 127.0.0.1. The Updater needs to check the initial feed address and its redirects with this predicate too. Tests should check these cases:
- https is accepted.
- http is refused by default.
- Loopback http is accepted only when the switch is on.
- Non-loopback http is refused even when the switch is on.
- A redirect to http during a transfer emits refused and leaves no part file.